When a folder is verified completely while its file marks are still held in memory, the date of that complete verification can be lost: a later write of the marks replaces the record without it. The record on disk should keep the date and all the file marks, with the sections in their existing order.

Today CreateCompleteTag removes the old tags and calls WriteCheckRecordDate, which loads ".checkinfo" from disk, sets the dates section and saves the file. The folder's CheckRecordCache keeps its own copy of the document from Load, plus the file marks. Its next flush serializes that older copy, so the date just written is probably dropped. I could flush the cache, write the date to disk and then reload the cache, but that means extra reads and rewrites. Instead, the date should go into the cache's document and be written back at once. That needs a CreateCompleteTag overload that takes the cache, and the tag-folder part split out into CreateTagFolder so both overloads share it. The old overload stays for callers without a cache.

Edge cases stay as they are. When the record cannot be written, the same messages are logged (174, 173, 172) and the tag folder is still attempted. When files are missing, message 101 is logged and no tag folder is made. The section order also needs care: in a folder's first complete verification the marks come before the date, and the write-back must keep that layout. The callers that own a cache need a look so they use the new overload. A test should buffer some marks, create the complete tag, flush, and then check that the file keeps both the date and every mark, in its original section order.